The word reader treats every file as 8-bit text. An editor that saves as UTF-8 often writes a byte-order mark first, so such files load with three stray characters on the first line and every non-ASCII character garbled. UTF-8 files that start with the mark should read correctly.

Today the TWordReader constructor reads all the bytes and splits them at CR LF, LF or CR. It turns each line into text with QString::fromLatin1. A UTF-8 file with a byte-order mark therefore gains three junk characters at the front of line one, and every multi-byte sequence decodes as several wrong characters. I check for the mark only at the very start of the bytes. When it is there, I begin splitting just after it and decode each line as UTF-8. Otherwise I keep Latin-1. I route every AddLine call through one small decoding lambda so the in-loop path and the tail path cannot drift apart. I don't sniff for UTF-8 without a mark, because valid 8-bit text like "Ã¼" would be misread. Splitting stays byte-based, and that remains sound because CR and LF never occur inside UTF-8 multi-byte sequences.

The header comment on the constructor needs the new rule. I also add a LineAt accessor so tests and callers can look at a line as read. The tests should pin down four cases. First, a marked file with an umlaut, a sharp s, an en dash and a euro sign decodes exactly, and its second line still splits. Second, a file holding only the mark reads as one empty line, which matches the existing rule that an empty file is one empty line. Third, the mark's bytes later in the file stay three 8-bit characters. Fourth, the existing EightBitText case still passes.